DayLog builds its file text and its plain text in two places that do nearly the same thing. Each turns line separators into a line end, turns no-break spaces into plain spaces, and ends every paragraph with the same line end. Only the line end differs: CR-LF for files, LF for plain text. The two copies can drift apart. I want a single rule for both, with the same output as now. The public per-paragraph helper should go if nothing needs it.

Today FileText walks the paragraphs from `first` through ForEachParagraph. It appends FileTextOf for each one and then CR-LF. FileTextOf takes the paragraph text, replaces QChar::LineSeparator with CR-LF and QChar::Nbsp with a space. PlainText does the same walk from paragraph 0, inline, using '\n' in both places. The loops are the same apart from that string. So I'll put one function in an anonymous namespace that takes the log, the first index and the line end. FileText and PlainText then become one-line calls. A free function only needs ForEachParagraph to be reachable from outside the class. It is only called from inside DayLog's own members today, so I should confirm it is public before relying on that. I'll also drop FileTextOf from the header. I still have to search the project for other callers, since removing a public static breaks them.

The outputs have to stay byte-for-byte the same. Embedded line separators become the same line end that closes each paragraph. An empty log gives an empty string, and `first` past the end should too, provided ForEachParagraph handles that as it does now. Tests should check FileText with a nonzero `first`, a paragraph containing a line separator and a no-break space, and PlainText over the same content, comparing exact strings with CR-LF and LF respectively.